The population-subdivision unit tests have grown untidy. Closely related checks are spread across separate tests: the span case of Dxy and Da sits apart from the whole-table case, and the bootstrap-table check is its own test. The matrix-versus-table test compares five values in five assertions. Stray blank lines split single tests, and the file uses `std::tuple` without including its header. I want the file tightened so that related checks sit together and each test reads as one unit, with exactly the same behaviour still pinned down. This keeps the suite easier to read alongside the similar clean-up in neighbouring test files.

The `TwoGroups` fixture has one test for `divergenceDxyDa` over the whole table (columns 0..0 with `kSiteAll`, expecting Dxy 11/60 and Da 1/15). A separate test, `SpanCountsOnlyItsColumnsAndSites`, calls the same function with columns 2..3 on the same x and y masks and expects 0.75 and 1/3. Both exercise the same function on the same data and differ only in the column range, so I fold the span case into the first test. I name the local `span` so it does not clash with `d`, and rename the test to say that it covers the whole table and a span. The hand-worked comment for the span figures moves with it unchanged, so the arithmetic stays next to the numbers it explains.

The file already compares results as `std::tuple` in the shared/fixed/exclusive checks. It gets that header only through some other include, so I add `#include <tuple>` explicitly. I am about to use tuples in one more place, which makes the dependency worth stating.

In `MatrixEvaluationEqualsTheTableOperations`, five separate `EXPECT_EQ` lines compare fst, hst, kst, dxy and da from `matrix.Evaluate` against `subdivisionFst` and `divergenceDxyDa`. I replace them with one tuple comparison. Tuple equality is element-wise `==` on the same doubles, so the check stays exact bit-for-bit. That matters, because the point of the test is that the matrix path gives the same numbers, not merely close ones. The -1 "not computable" sentinels compare the same way they did before. A failure now prints both whole tuples instead of naming one field. For this test that is arguably better, since a mismatch in one statistic usually comes with others. The `EXPECT_NEAR` against `KstOverPairs` stays separate because it uses a tolerance.

The bootstrap-table check is short and sets up its own table with `WithColumns`, `siteAnalysed[3] = false` and a seeded `PlatformRandom`. I fold it into the end of `ExchangeKeepsGroupSizesAndMatchesLabels` under a comment line. I need to make sure the local names declared in the bootstrap part (`t`, `rng` and whatever follows) do not collide with names already declared earlier in that test body. If they do, I rename or scope them, because a redeclaration would not compile. The exchange test's last lines use `one` and `a`, so I should look up what else is in scope before joining the two.

The blank lines inside `ThreeGroupsWorkedByHand`, `NotComputableCases` and `FixedDifferenceAndSingleSequenceGroups` split single tests into what look like separate sections. I remove them so that each test body reads continuously, with the comments doing the separating. This is the same style as the neighbouring coalescent and pop-subdivision test files.

Nothing in the production code changes, so the tests should pin down exactly what they pinned before. That means the whole-table and span Dxy/Da values, exact agreement of the matrix evaluation with the table operations, and the bootstrap draw behaviour. The check I care about is that the suite still compiles and every former assertion survives in its new place, and that the test count drops by two without losing coverage. The renamed test and the merged bootstrap test will also need updating in any test filters or lists that name them, if such lists exist.